Loading an ID3 tag reads far more than its frames need. Once the first chunk is exhausted, each further read grows with what is already loaded, so tags with large padding pull much of that padding in. Reads should track the frames' real extent without costing one read per small frame.

Today Load in TPvID3Stream takes the larger of AEnd and FLoaded plus the larger of FLoaded and 4096, capped at Size(). The first read is 4096 bytes, and after that each read at least doubles what is loaded. Over a tag with generous padding, that growth means one late request near the end of the frames can read a large block of zeros. I keep 4096 for the first read, since that covers most tags' frames. After that I switch to a fixed small step of 1024 rather than a growing one. Reading exactly AEnd would cost a read per small frame, and reading the whole tag up front would read all the padding. A request bigger than the step still gets served through the max with AEnd, and the cap at Size() and the early return stay as they are.

The sync search after the tag follows the same idea. Its first block drops from 3840 to 1024, since the first frame nearly always starts right after the tag, and later blocks stay at 65536. The split-sync test then has to put 0xFF at the last byte of the new first block and of the second block, and keep 3839, which now falls inside the second block. It should check both the memory and file paths.